Runs made in blocks are now fitted with the block effects, but the fit report still treats every run as one pool. Its R-squared, adjusted and predicted R-squared and overall F test count the variation between blocks as if the model had to explain it. The model degrees of freedom may also pick up block columns. Its lack-of-fit split ignores the blocks and can disagree with the ANOVA table. The report should measure the model against the variation within blocks, show the blocks' own sum of squares, and match the ANOVA and model-fit figures. Unblocked plans should come out unchanged.

Right now analyzeAtScale shifts the observations by the first run and takes totalSS about their mean. It then divides residualSS and press by that totalSS to get rSquared and predictedRSquared. adjustedRSquared uses runs − 1. fillOverallTest sets the model degrees of freedom to report.terms − 1 and uses totalSS − residualSS as the model sum of squares. The lack of fit goes through analysis::lackOfFit(fit, response, observed, residualSS), which knows nothing of blocks. Once the fit carries sum-coded block effects, each of these charges the shift between blocks to the model's terms, and the statistics come out wrong.

The model-fit side now computes R-squared against the residual of a blocks-only regression. The ANOVA side builds its pure error from one mean per distinct setting plus the block effects, and both should agree with this report. For the report I'll add the blocks' sum of squares directly. I group the shifted y by block label in an ordered map and sum count × (block mean − grand mean)². blocksDf is the number of blocks − 1. For a blocks-only model that equals totalSS minus the blocks-only residual, so it matches the regression used in fillStatistics. Group means are cheaper and need no QR. Using the shifted values keeps it consistent with totalSS and keeps a large common offset from costing digits. withinBlocksSS = totalSS − blocksSS then replaces totalSS in rSquared and predictedRSquared. adjustedRSquared scales by runs − 1 − blocksDf, which is the within-blocks degrees of freedom, so it is the same formula fillStatistics uses.

For the overall F, the model sum of squares becomes totalSS − blocksSS − residualSS. I take the degrees of freedom from the model's own term list, fit.models[response].terms.size() − 1, instead of report.terms. Block columns now sit in the fitted model matrix, and report.terms probably counts them too, which would inflate the model df. I still need to check how report.terms is filled, so fillOverallTest will take the Model. The existing totalSS == 0 early return stays.

For lack of fit I'll call the shared helper, the same one the ANOVA code now uses. It takes pureError(settingsOf(fit), fit.blocks, observed), residualSS and residualDf. That way the pure-error cells, block adjustment, df and reason text come from one place. I should confirm that settingsOf gives the same coded actual settings the fit was built from.

Edge cases: when the plan has fewer than two distinct blocks, fit.blocks is empty. fillBlocks then returns at once and everything reduces to the old formulas, provided FitReport starts blocksSS and blocksDf at zero, which I need to check. Block labels need not be contiguous, and the map doesn't care. scaleReport rescales sums of squares by 2k with ldexp, so blocksSS must be added to that list. Otherwise a rescaled report would mix scales and withinBlocksSS would be wrong.

A test should use a blocked plan whose responses are a quadratic plus a constant per block plus noise. It should check that blocksSS equals the hand-computed between-block sum and blocksDf equals blocks − 1. It should check that rSquared, adjusted and predicted R-squared, and the F statistic and its model df equal those from the same data with the block constants removed. The report's lack of fit should equal the ANOVA table's pure-error and lack-of-fit rows. Another case should confirm that an unblocked plan gives exactly the previous numbers. A response scaled by a power of two should scale blocksSS by the square.